Hit codes in the preview's selection handling are plain integers today. The hit test returns an int, the cursor lookup takes an int, and the view model stores and exposes its current code as an int. That means any number passes for a code, and a typo or mixed-up value only turns up at run time. Make hit codes a distinct type that the compiler checks everywhere they flow, while keeping the existing behaviour.

Right now `HitCode` is an unscoped enum whose values `kHitOutside` through `kHitTopRight` (0 to 9) convert to int without a cast. `hitTest` returns int, `cursorForHitCode` takes int, and `ImageViewModel` keeps `hitCode_` as an int. So the enum gives no type checking: anything can be stored or compared, and the `kHit` prefix is there only to avoid clashes in the namespace. I'm turning it into an `enum class` with shorter names (`kOutside`, `kInside`, and so on) and keeping the same numeric values, so code that still thinks in numbers keeps mapping the same way. I'll leave `CursorShape` alone; it is already scoped.

Every place that uses these codes has to move at the same time. In the view model, `leftButtonDown`, `dragStep` and `leftButtonUp` compare against `HitCode::kOutside` and `HitCode::kInside`. The `hitCode()` accessor and the member's default both change type. `resizeSelection` takes a `HitCode`, and its header then needs to include hit_test.h. The `switch` in `cursorForHitCode` keeps its `default` returning the cross-hair, so a converted out-of-range value still behaves as before. On the test side, the table tests cast their stored ints, the cursor test builds codes with `HitCode(n)`, and the Qt test compares against the enum directly. Those tests should still check that each band gives the expected code and cursor.